The index is loaded through stdio seek and tell, and the fault seam has separate operations just for those two steps. Its size should come from a stat-style query on the open file instead, so that one stat fault covers stat, lstat and fstat. The operation comments should also say what each operation now covers.

Today the fault enum has CLIP_FAULT_SEEK and CLIP_FAULT_TELL, which exist only because loading the index uses fseek and ftell to get its size. CLIP_FAULT_STAT covers only the stat of the store directory. The system layer is moving to descriptor-based calls: open for read becomes non-blocking, and there are fstat, stat and lstat wrappers that fill a small info struct. With that, the index's size comes from fstat, and seek and tell have no users. I am dropping the two operations rather than keeping them unused, because a fault op that no code path reaches would make the "every op can fail" tests misleading.

STAT's comment becomes "stat, lstat or fstat". SYNC now also covers directory fsync, and OPEN covers creation for writing, so I am updating those comments too. Any test that armed SEEK or TELL has to change. The load-failures test should arm STAT on its second call, since the directory's stat comes first. It should then expect "failed to read clips.json: Input/output error". CLIP_FAULT_OP_COUNT shrinks, so anything that sizes arrays by it or iterates over it probably needs a look.